When the VEKserver executable can be found but cannot be executed, VEKClientRunVEKserver still returns 0 and reports success. The only trace of the problem is a message written by a forked child that nobody checks. With no port given, the caller also waits out the full startup delay. A failed launch should be reported to the caller as an error, right away, with a readable message. Nothing should run in a copy of the host process, R included.

Right now _vek_exec_server forks. The child closes inherited descriptors, calls execv, and if that fails writes a message straight to stderr and calls _exit(1). The parent only sees a valid pid, so a permission or format error on the server binary looks like a successful launch. With a fixed port, the caller gets 0 back. With port 0, it waits for a server that never shows up. I could add a close-on-exec pipe so the parent learns about the exec failure. posix_spawn does that already. It returns the exec error to the parent, nothing of ours runs in the forked image, and the custom stderr writer and _exit path go away. I set errno from the returned code and use _vek_perror, so the message reads "_vek_exec_server: Permission denied". Descriptor closing moves to posix_spawn_file_actions_addclosefrom_np(3), which replaces the close_range/sysconf loop. That call is probably a glibc extension, so portability still needs a look.

The test script is readable but not executable. With port 5601 the test expects 1, VEK_RESULT_USAGE, the port unchanged, and the permission-denied message. With port 0 it expects 1 and VEK_RESULT_COMMUNICATION in under two seconds. In both cases no atexit marker may appear. How the callers map a -1 pid to these result codes still needs checking.